The editor always opens at 1x. It ignores the host's content scale and the desktop's scaling, so on HiDPI screens it looks tiny. It should pick its scale from the host, then the desktop, and otherwise 1x. Headless tests need a way to script the desktop's factor so that path can be checked.

The headless process-wide state holds a fake clock, the OLE depth, the list of opened URLs and a module handle. It has nothing for the desktop's scale. The headless platform's desktopScale needs a value to answer with, and tests need to set it the way they already set the clock or module. I'm adding an atomic float in the anonymous namespace, next to the others and also relaxed. It gets a setter and a getter on HeadlessSystem, and reset() puts it back to 0. Without that, one test's desktop factor would leak into the next.

The 0 sentinel means "the desktop says nothing." Platform desktopScale then returns notFound for anything not greater than 0, NaN included, so the editor falls back to 1x. The lifecycle test goes through a table of host and desktop factors, some non-positive and NaN. It pins down the rounding to 100, 150 or 200, the scaled rectangle before and after open, and the window's size and scale.